When a batch writes many outputs into one folder, each output still has its own name looked at before it is written, and each temporary file is made, renamed and removed by walking the folder's full path again. For a folder full of new outputs, most of that work only confirms that nothing is there. The folder should be looked at once, and a name it did not hold should not be checked again. Something may still be created at that name before the output lands. If so, it must be handled exactly as it would have been had it been there at the start, never silently clobbered or followed.

Today `OutputFolder::Of(output)` looks at the folder once. It records the resolved path, any error, `nameMax`, the immutable or append-only attributes and whether files may be made there. After that, `Check` and `Open` do one lstat per output name, and a link or anything other than a regular file is examined in full. `LookWithAttributes` takes its statx relative to `AT_FDCWD`, so every look walks the whole path. Across a batch that means one system call per output and repeated path resolution, even when the folder plainly holds none of the names.

I want the folder to optionally list its names when it is looked at. `Of` will take an upper bound on how many names to list; with 0, or when the folder holds more than that, it is simply not listed. That keeps a huge existing folder from costing more to list than the lstats it would save. `BatchShare::FolderOf` knows how many outputs the batch has, so it can ask for `4 * outputs + 64`, and 0 when that count is unknown. The folder also stays open for as long as the `OutputFolder` lives. I open it for reading and fall back to `O_PATH` when it cannot be read, in which case it is opened but not listed. I keep the descriptor only if its device and inode match what was looked at, so a folder swapped in meanwhile is not used. Holding a descriptor makes the struct move-only, with a destructor. `TemporaryFiles::Create` gains a folder descriptor so the temporary file is made by its last name through it, and `LookWithAttributes` gains a `dirFd` for the same reason.

Skipping the look for an unlisted name opens a gap: something may be made at that name between the listing and delivery. A plain rename would replace whatever that is. So an output seen absent is put in place with a rename that replaces nothing, probably `renameat2` with `RENAME_NOREPLACE`. Only if that fails because the name exists do I look at what stands there, through the folder descriptor, and act as the Open would have. A regular file is replaced, keeping its owner and mode, unless its attributes forbid it, as with an immutable file. A folder makes the rename fail as it always did ("Is a directory"). A link, a dangling link, a FIFO, a socket or a device is left in place and the output is not delivered, with "something other than a file". In every case the temporary file is removed. Keeping owner and mode now happens on two paths, so I factor that into `KeepOwnerAndMode`, parameterised over how chown and chmod are done.

Names longer than `nameMax` need care: `Check` with a listed folder must report exactly what the plain `Check` does. The existing test gains a listed and an unlisted folder for the same outputs, including the 300-character name. It asserts that the folder is listed with a bound of 100 and not listed with a bound of 2, since the folder already holds more names than that.

A new test opens, for a listed folder, outputs whose names were absent and asserts `existed()` is false. It then creates something at each name after `CloseUnsynced` and before `Deliver`. It pins down these outcomes: nothing there means the output is delivered; a 0600 file is replaced and stays 0600; a folder, a link, a dangling link and a FIFO all stay as they were, with the expected error text; the link's target is untouched. It also checks that `temporary()` is empty afterwards and that no stray files remain. The immutable case is skipped where the attribute cannot be set, since neither the file system nor the process can be relied on to allow it.

The OutputFolder comment must now say that an `OutputFile` opened in a folder must not outlive it, because its descriptor is borrowed. Callers that copied `OutputFolder` values need a look.